Pressing Enter on a focused button should press that button, as users of the old program expect, but today this does not hold in every window. It should work in the main window, the add-consist window, the locator, About and Help, and both the main Return key and the keypad Enter should count. Enter must press only the focused button, never a second or default one as well. Enter typed in a text box, such as the add-consist label, must press no button at all. Keyboard users rely on this to work the program without a mouse.

Whether Enter presses a button currently depends on the kind of window and on Qt's defaults. In a plain widget window, a QPushButton probably ignores Return altogether. In a QDialog, the auto-default mechanism probably lets Return in a line edit fire whichever button is the default. That makes the behaviour differ between the main window and the dialogs, and in the add-consist window Enter in txtLabel could press a button the user never chose. I still need to check how each window sets up its buttons before deciding where the handling belongs.

I want one behaviour everywhere rather than tuning autoDefault window by window. Per-window tweaks would drift, and they would not reach the main window, which is not a dialog. The rule is simple: Return or keypad Enter clicks the button that has focus, and does nothing on any other control. The neighbouring work on Escape, which must leave the add-consist window, the locator and Help open, points the same way. These windows should not pick up dialog key conventions that the old forms lacked.

What has to be pinned down is one table-driven test that runs through the main window and opens each dialog through its real handler: cmdX_Click, menuFind_Click, menuAbout_Click and menuHelp_Click. The test replaces the window's showModal hook so the dialog is shown and the key is sent instead of blocking. cmdX only opens the add-consist window when there is a consist and an inherited path, so the test first sets gConsistCount to 1 and gInherited.Path to a file name. Each row sends either Return or keypad Enter, the latter with KeypadModifier so it reaches the widget as a real keypad key.

Every push button in the window under test gets a spy on clicked that records its name. The spies hang off a local QObject, so its destruction cuts the connections before the next row. The test compares the joined list of names exactly. That catches a missing click, a click on the wrong button, and a double click from the focused button plus a default one. The text-box row expects an empty list.